An FTP download whose server stops sending partway through a transfer, going silent on both the data and control connections, has no test showing that it recovers. The silent transfer should be abandoned after the read time-out. The next login should resume from the saved bytes, and the download should finish with a byte-exact file.

Today `StartLoginFTP` gets the reply code by parsing `dl_.strFTPCode` through the `replyNumber` helper. That helper yields 0 unless the string is exactly three characters that parse as an integer. The string lives in shared download state rather than with the reply being handled. After a time-out tears down a session and a new login begins, it probably can hold a code that does not belong to the current reply, and the login's command sequence would then branch wrongly. The parsed reply already carries its code. So I will record `reply.code` in a new `replyCode_` member next to `replyText_` in `received`, after the generation check, so stale sessions cannot write it. `StartLoginFTP` will read that member. It defaults to 0, the same fallback the old parse gave, and `replyNumber` can go.

To exercise this, the fake server needs a stall mode. With `stallAfter` set, the first transfer only (tracked by `stalled_`) sends at most that many bytes. It then queues a step that never completes, so neither connection closes and only the client's time-out can end it. The test uses a one-second timeout and two retries. It waits for completion, checks the file against the script's bytes, and pins the REST commands to exactly "REST 0" then "REST 95905". That shows a single resume, at the offset the client derives from what it kept rather than at the 100,000 bytes sent.